When a template control is swapped for a custom widget with replaceControl, the new widget ends up at the end of the dialog's tab order instead of where the original control was. Tabbing should move through a replaced control in the same place as before, so keyboard navigation and the first focus stop stay correct.

Today replaceControl copies the accessible name from the old control when the new widget has none. It puts the widget under the old one in stacking order with stackUnder, shows it, records it in controls_, and schedules the old control for deletion. Stacking order is not focus order, though. A freshly created widget joins the focus chain at the end, so after the old one is deleted the replacement comes after the last control. That probably also means the template's first tab stop may not be the one that takes focus when the dialog opens.

The simplest fix is to call QWidget::setTabOrder(old, widget) before deleteLater. That splices the new widget right after the old one in the chain, and when the old one goes away the widget holds its slot. This way I don't have to work out the neighbours myself. A comment should say why. The test replaces id 1004 with a QLineEdit and walks nextInFocusChain from it. It expects to reach control 105 before coming back round to the dialog, so the replacement sits before the next field and not after the last control.